Opening a ZIP archive today places no limit on how much it unpacks to. A small archive whose entries declare gigabytes, such as a long run of one byte compressed down, fills the disk before anything notices. Extraction should add up the sizes the entries declare and refuse the archive before writing anything when that total is over a limit. The limit scales with the archive's own size but never drops below a generous floor. A refusal is a filesystem error that names the limit in bytes, and it leaves neither the target nor any staging folder behind.

Right now `extract_file` stats each entry with `zip_stat_index` before opening it. It then counts the bytes `zip_fread` returns and fails with "File is larger than its declared uncompressed size" once the count passes the declared size. That guards one entry at a time, only after its bytes are already being written, and `extract_zip` never looks at the archive as a whole. An archive can have many entries, each honest about its size, and together they can still decompress to far more than the disk should take for a download of that size.

The per-entry counter also does less than it seems to. libzip's reader stops at the size the entry declares and then checks the CRC-32 of what it returned. So an entry holding more than it declares already fails, as "Invalid checksum", through the existing `n < 0` branch. I'll drop the stat and the counter from `extract_file` and leave a comment that explains why no check is needed there. To keep that claim honest I want a test that builds a 4096-byte compressed entry and rewrites its compressed and uncompressed sizes to 16. It patches offsets 18 and 22 of the local header and +20 and +24 of the central record. Extraction must then fail with "dosya sistemi hatası: Invalid checksum" and publish nothing.

For the total I'll add a pass, `declared_total`, that runs over every entry before extraction starts. It skips names that `safe_entry_name` rejects, because those are never extracted and shouldn't count against the limit. If a stat fails or carries no size, it returns no value. The caller probably has to treat that as a refusal rather than as zero, and I still need to settle that in `extract_zip`. The sum saturates at UINT64_MAX instead of wrapping, so a crafted set of sizes can't overflow back under the limit.

The limit itself comes from `extraction_cap(archive_size)`: the archive size times a ratio of 20, with a 512 MiB floor, and the product saturates on overflow. A cap that scales with the archive lets legitimately large packages through. The floor stops small archives from being held to an absurdly low number. `extract_zip` takes the cap as an explicit third parameter, `max_bytes`, so tests can drive it with tiny numbers. Its callers need updating to pass the cap, probably computed from the archive's file size. When the total exceeds the cap, the error is an Io error with the text "arşivin açılmış boyutu N bayt sınırını aşıyor", raised before the staging folder exists.

The cap test should pin the arithmetic exactly. Sizes 0, 1 and floor/20 all give the floor. floor/20 + 1 gives its product with 20. 36 MiB gives 720 MiB. UINT64_MAX/20 + 1 and UINT64_MAX both saturate to UINT64_MAX.

On the extraction side I'll use an archive with a folder entry, three 100-byte files (two compressed runs and one stored run of zeros) and a 1000-byte "../outside". The total is 300. That makes cap 299 the tight boundary, cap 0 the degenerate one, and 300 the passing case. The passing case shows the folder and the unsafe name add nothing and the comparison is strictly "greater than". Each refusal must leave neither the target nor `staging_path(target)` behind, and the passing case should confirm the zeros file comes out at 100 bytes.